The ZiredBrelux class header defines its design texts and default caption as static inline QString constants. Each one needs a run-time initialized object that the library exports as a symbol. They should become true compile-time constants of the header. The visible texts and behaviour must stay the same.

Right now kDesignCaption, kDesignNome, kDesignDocto and kDefaultCaption are static inline const QString members built with QStringLiteral. As QString objects they need dynamic initialization, and an inline static data member gets emitted and probably exported as a symbol wherever the class is exported. I'm making them static constexpr QLatin1StringView instead, because the texts are plain ASCII and can live entirely in the header. I'm not just switching them to QStringView or keeping QString and marking it non-exported. The source file still reads these members in buildParts, savedProperties and initProperties, and odr-using them could still emit symbols. So there I'll copy them at compile time into anonymous-namespace constexpr locals.

Call sites also have to adapt. QGroupBox and setTitle/setText accept the view. The QVariant defaults for "Caption" need an explicit QString(defaultCaption). A test should check that a new control shows "Propriedade CAPTION", "Propriedade NOME" and "Propriedade CNPJ" after initProperties. It should also check that a loaded design without "Caption" shows "Cliente/Fornecedor".